The ToolFile test fixture switches the global statement log on and off by hand. Its destructor and run() both clear and toggle the log, repeating setup and teardown that a shared fixture helper probably already handles. That makes it easy for one test's logging state to leak into the next. Each run() should start a fresh log, and the log should be turned off and emptied when the fixture ends, through one consistent mechanism.

Right now run() calls db::StatementLog::clear() and then enable(true). The destructor disables and clears the log. The same global state is managed in two places, and run() clears before enabling while the destructor disables before clearing. I want to hold an RAII guard, fx::LogStatements, in a std::optional member. Then run() can just emplace it, which destroys any earlier guard and builds a new one, so each call starts the log afresh. When the fixture is destroyed, the optional's destructor tears the log down, so the hand-written destructor can go. I still need to check in fx::LogStatements that its constructor clears and enables, and that its destructor disables and clears. If it does, behaviour matches what run() and ~ToolFile do now.

One edge case is emplace() when a guard already exists. The old guard's teardown runs before the new guard's setup, so the log should end up enabled. That is worth confirming. Another is a test that never calls run(). The optional stays empty, and I need to check that no log state is left behind in that case either. I also need to include <optional>. A test should pin down two things: calling run() twice in one test leaves only the second run's statements in the log, and logging is off after the fixture is torn down.